The header holding DeclaredSettings and AgentSummary drifts from the project's formatter output. There is an over-long one-line bit() helper, and the trailing comments on AgentSummary's fields no longer line up. The file should match the formatter so that formatting checks stay clean and review diffs stay focused on real edits.

The private DeclaredSettings::bit helper is a single line holding the signature, the shift and the cast, and it runs past the column limit the rest of the project now follows. In AgentSummary, the comments on name, path and from sit in a narrower column than the ones on skills, subagents and mcp. So the block reads as two groups, not one aligned run. Other files are getting the same treatment: long lines joined or split, and short switch cases collapsed onto one line. That suggests a formatter configuration being applied across the tree rather than hand edits.

I will break bit() into a braced body with the return on its own line. I will also push the first three field comments out to the shared column. Nothing semantic changes: the expression, the uint8_t type and the comment text stay identical. The check is that the file compiles the same and that the formatter leaves it untouched on a rerun.